The main window keeps its caption, its name list and its database commands in step with the open database only because each command remembers to update them by hand. Loading, sorting, saving, closing and a new database each call their own mix of view updates, and the dialogs must ask the window to show the unsaved mark or a new database. One missed call leaves a stale caption, list or set of enabled commands. The window should always show the database's current state (file, unsaved mark, open or closed, entries in order) whatever command changed it.

Today every path that changes the database also repaints the window itself. SortEntries sorts the table, refills the combo box in sorted mode, marks the database changed, rebuilds the mail menu, finds the entry by name, sets the list index and the current entry, shows the position and calls ShowUnsavedCaption. ShowLoadedEntries decides whether to sort a freshly loaded table by asking the combo box whether it is already in sorted mode, then fills the list, selects the first entry and switches the commands on. Elsewhere ShowNoDatabase clears the view and the caption, and SaveTo sets the caption and controls. The host interface even carries ShowUnsavedCaption and ShowNewDatabase so dialogs can ask for the right repaint. The real problem is that the view's state is spread over many call sites with nothing tying it to the database.

Since the database object can emit signals, I connect OpenChanged, SavedChanged and FileNameChanged to a single ShowDatabaseState, and EntriesChanged to ShowEntries. ShowDatabaseState derives everything from the database. With nothing open, the caption is empty and regular. With a saved file, the caption is the file name part in regular type. With unsaved changes, it is the name plus the unsaved mark in bold. The commands follow IsOpen. ShowEntries clears the view when the table is empty. Otherwise it fills the list in sorted mode when the database reports SortedByName, or in table order otherwise, then selects the current entry, or a fallback position when none is current, and shows it. The sort decision now comes from the database rather than from the combo box's mode, which is the honest source. SortEntries shrinks to sorting, marking changed and setting the current entry inside a TChangeBatch, followed by BuildMailMenu. The batch probably holds the signals back so the list is refilled once, not once per step.

One exception needs care. A new database that has no file name yet but counts as saved should show the no-file caption without touching the bold or regular type, and leave the commands alone until its first save. The discard answer of the unsaved-changes prompt blocks the database's signals for the same reason: the command that follows decides the caption.

Elsewhere the imperative calls go. ShowNoDatabase, ShowLoadedEntries and ShowUnsavedCaption are removed, and the host overrides for ShowUnsavedCaption and ShowNewDatabase go too. DatabaseLoaded, CloseDatabase and SaveTo stop painting, though DatabaseLoaded still rebuilds the mail menu. Any other caller of the removed functions, such as import or the password and new-database dialogs, still needs a look.

Tests should pin down the following. After a load, the caption shows the file name in regular type and the list shows the entries with the commands on. After a sort, the list is refilled once in sorted order with the named entry current and the caption bold with the mark. Closing gives an empty list, an empty caption and the commands off. Saving clears the mark. A new database without a file shows the no-file caption with its earlier type kept.